The QC page always judges samples by CIE 1976 colour difference. It ignores the "dE" formula the operator picks on the colour metrics page. Someone who chooses CIEDE2000 there still gets QC verdicts, nearest matches and dE values computed by dE76. Nothing on the page or in the printout says which formula was used. The QC page should follow the chosen formula from the next sample on. It should show the formula's name beside "dE:". The printout should state the formula in use and which formulas judged the logged matches, so a saturated colour is not rejected under the wrong rule.

Today QcPageLogic::Update calls judgeReading with only the set, the run and the sample. The station setting for the colour-difference formula never reaches it, so every judgement is dE76. The page form has no field naming the formula. Printing passes the log summary lines straight from the view into printQcSet, so nothing in the printout can name a formula either.

I plan to read the setting at every judgement through a small deltaEFormula() accessor rather than caching it at initialise. That way a change on another tab counts from the next sample with no signal wiring. I'll remember the formula behind the shown dE in judgedBy, so the label beside "dE:" keeps that name. showFormula only updates the label when no dE is shown. The view calls it on showEvent of an already initialised page so a choice changed on another tab shows. Logging records judgedBy as a bit in loggedFormulas, but only when the log actually accepted the match. On LogFull I return early, and initialise and loadSet reset the bits. The closing lines belong in the logic: a new printClosingLines holds the formula line followed by the log summary, and the view's include of QcLogSummary moves there.

The set's text must not change with the formula, since formula choice is a station matter and not part of the set. The test pins that down. It uses a saturated sample at {50, 60, 0} between a reference 3 L* lighter and one with 4 more chroma. Under dE76 the lighter reference wins at 3.00 and the status is red. After switching to CIEDE2000, showFormula alone leaves the label at dE76 because a dE is shown. The next Update picks the chroma reference with the deltaE2000 value and turns green. printText stays identical, and after a second log the closing line reads "Colour differences by dE00; the logged matches by dE76, dE00".